A script run cuts the whole script into statements before anything is sent, and that cut ignores the session's sql_mode. When the server reads backslashes or quotes differently from the cutter, for example under NO_BACKSLASH_ESCAPES, or when the script itself changes sql_mode partway through, statements are split in the wrong places and the wrong text reaches the server. The cut should read each statement the way the server will read it, including after a mode change within the run. The progress display should keep working, and very large scripts should not pay a long up-front pass.

Today a run takes a finished CutScript. The text is cleaned and cut before the first statement goes out. Run sets m_summary.statements to script.size() and loops over indices. Every listener callback passes the CutScript, and each statement callback a qsizetype index as well, so a listener looks a statement up by position. executeScript keeps the cut script with the caller so that listeners can point into it after the run. The trouble is that all cutting happens before the session is ever asked how it reads text. The cutter's idea of backslash escapes and quoting can differ from the server's, and a SET of sql_mode inside the script changes the rules for everything after it. A cut fixed in advance cannot follow either.

So the cut has to move into the run. runScript will take a ScriptCutter and pull statements one at a time with next(). The QByteArray overload builds the cutter itself. Before the first statement, Run reads the session's sql_mode through sessionSqlMode() and calls setMode on the cutter. It reads the mode again after each statement that may change it. I considered using the NO_BACKSLASH_ESCAPES bit from the OK packet, which costs no round trip, but it cannot be trusted. After SET STATEMENT … FOR it shows the statement's passing mode, and after a routine that set sql_mode it stays wrong even though the server restored the caller's mode. An explicit query is slower but correct. mayHoldSeveral also has to scan with a mode-aware SqlText::Reader, otherwise the multi-statement check would misread the same text the cutter now reads correctly.

Because statements now appear one by one and the cutter moves on, an index into a script no longer means anything to a listener. The background case makes this worse: the worker may be far ahead on another thread. So each event will carry the Statement record itself. statementStarting, statementWarned, statementFinished and stillRunning take a Statement, and runFinished takes nothing. The Recorder in the background runner can no longer keep a finished index and look things up later. It will keep a deque of sent statements that are not yet answered, popping the front as answers arrive in send order. It will also keep a deque of finished records holding the statement, the outcome and the warnings. A snapshot then carries those records and the oldest unanswered statement as current.

The progress display still wants a total up front. runStarting will get a RunPlan with the script's byte size and a statement count made under the starting mode. Counting costs a pass over the text, about a tenth of a second at 32 MB, so only scripts up to kCountedScriptBytes are counted and larger ones report 0. The display has to handle 0 as unknown. The count is only an estimate: if the script changes sql_mode midway, the real number may differ, and a fatal stop ends the run early. That is why RunSummary.statements becomes the number actually cut from the script rather than the script's size.

The callers change with this. runInBackground and executeScript take the QByteArray by value, and the note about keeping the cut script alive goes away. ErrorLogListener and the test listeners move to the new signatures, and Failures and Trace print s.index where they used to print the position. unknownNote, which describes statements whose outcome is unknown, will work from Statement records and their lines.

The tests should pin down several things. A script with backslashes in a literal must cut correctly under NO_BACKSLASH_ESCAPES when the session starts in that mode. It must also cut correctly when the script switches the mode itself partway through, which is what readsAsTheServerReads is for. Trace should show the planned count in "run N", and the event order should stay as it was. The summary's statement count should reflect only what was cut when a lost connection stops the run.